The message bar appears over the window's foot and covers the bottom of whatever page is open. It hides controls on pushed pages, on home pages, and on the sidebar's lowest entries. Every page should keep that band free, whether a message is showing or not, so the bar never covers a control and its arrival shifts nothing.

Today the navigator takes a page, adds it to the stack and makes it current. Nothing reserves room at the foot, so a page's bottom controls sit right where the message bar appears. The navigator is the one place every pushed page passes through, so I give it a stored height that its owner sets once at startup from the messenger's foot band. In pushEntry I add that height to the page's existing bottom contents margin. I add to the margin rather than replace it, so any margin the page already has is kept. Using a margin keeps the page's own ground painted under the band.

The band has to be the same whether a bar is showing or not, otherwise a message arriving would move the layout. That means the messenger reports the bar's one-line height, and it returns 0 when there is no bar, which keeps the default of 0 harmless. The home screen does not use the navigator, so it needs the same treatment separately. Its content bottom margin should be the larger of the normal margin and the band minus the padding, and the sidebar should stop its entries above the band.

The height only applies to pages pushed after it is set. It is set right after attach, which is probably fine as long as attach does not push anything itself. A test should check that a page's rectangle ends above the band at the window sizes we support, and that the band is at least 48 pixels.